Saving a TIFF through SaveTiff can make FreeImage's TIFF plugin print warnings about unknown tags straight to the console. The view loader and interlacing paths should not do this, and the save path must not either. Diagnostics should go through the application's own message handling.

SaveTiff builds a temporary path from the target path plus ".partial-" and the pid, then writes the image. Before that write it sets up nothing. It never calls platform::installFreeImageMessageHandler, although AddView, LoadViewForJob and CreateInterlacedImage all call it at their start. Below FreeImage, libtiff has process-wide warning and error handlers, and these probably default to stderr, so the TIFF plugin can print notes about unknown tags no matter what FreeImage's own handler does. The other entry points are getting a call to platform::silenceTiffGlobalHandlers from the new platform/tiff_handles.h header. SaveTiff needs the same two calls, in the same order, and they must run before any TIFF work.

I am putting the calls at the entry point rather than in one global start-up routine. That fits how the other functions already install the FreeImage handler. It also covers callers and tests, such as the new resample tests, that reach SaveTiff directly. Both calls should be cheap to repeat, but I still need to check that they are idempotent. A test should save a TIFF, reload it, and check that nothing reaches stderr.